Several of our C++ extension files each carry their own small helpers around the Python C API: one to turn a new-reference result into an owned object or raise, one to test truthiness with error propagation, and a scope guard that marks an exception as "being handled". The copies have drifted in name (`checked` in some files; `is_true` here, `truth` elsewhere), so the same idea reads differently from file to file. I want every file to use a single shared set of these helpers under one clear naming, with no change in what any caller sees.

This file talks to Python mostly through raw C-API calls whose results must be owned or must raise. It wraps `PyObject_GetItem`, `PySequence_GetItem`, `PySlice_New`, `PyNumber_TrueDivide`, `PyNumber_Add` and `PyObject_CallOneArg` in `checked`, which takes a new reference or throws `error_already_set` on null. It calls `is_true` for every Python truthiness test: `os.path.exists`, `startswith` and `endswith` checks, `entry.is_dir()`, the `_file_map.get` result, and the bool that `series_stored` gets back from its `with_block`. `raise_from` also relies on a `Handling` guard so a newly raised error gets the caught one as context.

The problem is duplication, not a bug. At least two other files each define their own `checked`. One of them also has a private `Handling` class. The date helper file has its own `checked`, `truth`, `item`, `attr` and similar. The same truthiness helper is `truth` there and `is_true` here. I plan to gather these into one shared header, `py/capi.hpp`, under the `morvane::py` namespace. Each file then pulls them in with using-declarations instead of redefining them. Probably this file already gets its helpers from a shared place, but I still need to check where `is_true` and `checked` resolve from today before I delete anything.

For naming I am choosing `steal_or_throw` over `checked`. The old name hides the key fact about ownership: the result is a new reference that is being stolen. A caller must never pass a borrowed pointer such as a `PyList_GET_ITEM` result. Spelling that out at every call site makes a misuse visible in review. For truthiness I keep `truth`, since another file already uses that name, rather than renaming it to `is_true`. I also considered switching these call sites to pybind11 idioms like `obj[key]` or `py::bool_` casts. I am not doing that. The code calls `PyObject_GetItem` and `PyObject_IsTrue` on purpose, to get exact Python semantics and exceptions, and swapping the mechanism would make this refactor into a behaviour change.

The edge cases are about keeping semantics identical. `truth` must still throw when `__bool__` raises, so that `PyObject_IsTrue` returning a negative value is never read as true. `steal_or_throw` must leave the pending Python error in place so the `error_already_set` carries the original KeyError, IndexError or OSError. `scan_minute_files` still filters `OSError` from `is_dir`. `get_update_start_date` should still raise KeyError for an unknown `order_book_id` in `_file_map`. The shared `Handling` has to keep the save-and-restore behaviour through `PyErr_GetExcInfo` and `PyErr_SetExcInfo`, so that `raise_from` still sets both `__cause__` and `__context__`.

Beyond the renames, the longer name pushes several statements past the line limit. Those get reflowed by the formatter: the `series` lookup in `get_update_start_date`, the `_append` call, the slice in `append`, the `vwap` division, and the `.lock` path. In the other files I delete the local definitions, add the include and using-declarations, and drop includes left unused, such as `<string>` in the date helper file once `index_value` moves out. Everything else that called the removed `item`, `attr`, `contains` or `bar_count_value` still needs a look, so it resolves against the shared versions.

Tests should show that nothing observable moved. The existing suite covering `get_bars`, `update` and the file scanning should pass unchanged. Worth pinning explicitly: an object whose `__bool__` raises propagates that error through `truth`; a missing instrument key surfaces as KeyError; the RuntimeError for missing minute bars still fires; and an error re-raised through `raise_from` exposes the original as both cause and context. A reference-count check around repeated `get_update_start_date` calls would catch any ownership slip.